The play auto-scroll mode is kept as a bare integer, where 0 means off, 1 means keep the cursor centred and 2 means page scroll. The meaning of each number lives only in scattered comparisons and in the order of the command IDs in an array. Any other integer is quietly treated as off. The stored mode should be the same named auto-scroll value the view already switches on, so that a mix-up shows up at compile time. The tests should then read as the mode names, not as magic numbers.

The picture state stores m_autoScroll as an int. The document and the view each register the three auto-scroll commands by looping an index from 0 to 2 over an array of command IDs. That ties the integer to the array order: NONE, CENTRE, PAGE. ViewGeometry::GetAutoScroll(playing, int mode) then turns the integer back into the AutoScroll enum with explicit checks for 1 and 2, falling back to Off. So the mapping from number to meaning is written down in two places, and both must agree with the command array order.

I want to store ViewGeometry::AutoScroll itself. Once the stored mode is the enum, GetAutoScroll reduces to returning the mode while playing and Off otherwise. Both RegisterCommands loops become a table of (command ID, AutoScroll) pairs, walked with structured bindings. That pairs each command with its mode explicitly, and the enum comparison in the checked-state lambda still works. Keeping the int and adding named constants would still let stray values through, so I am not doing that. The getter and setter on the pictures object, and the member itself, probably need their types changed too; that still needs a look.

Tests must follow. Every place that pokes m_autoScroll or compares GetAutoScroll against 0, 1 or 2 now uses Off, Centre or Page. Where a test prints the mode through SCOPED_TRACE or a stream, it needs a static_cast to int. The tests should pin down four things. A fresh document starts at Off. DeleteContents leaves the mode alone. Each command sets its mode and moves the check mark. GetAutoScroll yields Off whenever playback is stopped, whatever the stored mode is.